A full seek to a distant target decodes every picture from the keyframe onward and adds each one to the window. The cache budget then evicts most of them before the landing frame arrives. That copying and eviction is wasted work and memory churn. Seeks should skip keeping pictures that the budget would drop anyway, and the landing frame and the frames near it must still be held exactly as before.

Right now decode_next_frame breaks out of its decode loop as soon as a picture survives skip_pending. It then pushes the frame into window and afterwards trims the oldest entries while held_bytes exceeds cache_budget_bytes, with window.size() >= 3 and current_index != 0. During a long full_seek walk, almost everything pushed early gets trimmed before the target. So I check the picture just before the break with pass_unheld, giving it the pts and seconds. If the budget would evict the picture before the landing, I unref decode_frame and continue decoding without holding it. I keep the frames_decoded accounting as it is, because the decision comes later in the loop.

I'm not pre-trimming at seek start because the cost of later pictures isn't known until they are decoded. That is why pass_unheld gets the actual picture and held_size computes its size. Since a passed picture can still count as standing bytes in front of the window, I call evict_unheld right after the push and before the normal oldest-first trim. Outside an active seek, and while allowed is false (a re-run holding everything), nothing is passed. The declarations, the new FramePool member and an out-of-line constructor go in the header, and the logic goes in unheld_frames.cpp. Tests should pin that the landing frame and its neighbours match a fully held seek, that passed increments, and that nothing is passed outside a seek.